Several source and test files no longer match the layout the project now wants. Some short loop headers and `if` statements are wrapped although they fit on one line, some assertions are wrapped differently from the house style, and a few include blocks are in a different order. I want these files brought into line with that layout, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

This file is a test of the daemon on its port. Today the polling loop in TheCommandLineStartsAWorkingDaemon splits its `for` header across two lines, even though the header fits on one line at the width the project now uses. The `EXPECT_EQ` on `log.count_starting_with(...)` in AProgramThatKillsTheDaemonAndTakesItsPortGetsNothing opens a parenthesis and puts every argument on its own line. The wanted style keeps the first argument on the `EXPECT_EQ` line and aligns the rest under it. In the include block, `<thread>` moves so that it comes after `<vector>`. Nothing is added or dropped, only reordered. The sibling files need the same kind of cleanup: a one-line `if`, a joined loop condition, reordered includes in a few places, and continuation alignment on `expect_daemon_process`.

The change must stay purely cosmetic. I have to check that every joined loop keeps its exact condition. That means `!version` combined with the 10s deadline here, and the `OtherProgram` kind check with its deadline in the listener test. The `<< joined(log.all_messages())` streaming must stay attached to the reflowed `EXPECT_EQ`. Reordering system headers carries a small risk if one header silently relies on another, so the whole project still needs to build. Also worth a look: whether other files drift in the same way. No new test is needed. The existing tests passing unchanged is the check, together with a clean formatting check.